Building the display text for user function calls does more string work than it needs to. The argument-type summary and the call text are rebuilt on every call through chains of temporary strings. Binding arguments also copies each parameter record out of the function scope even though nothing modifies the copy. On sources with many calls this is wasted allocation in a hot path. The produced text and the binding behaviour must stay exactly as they are. Only the extra copying should go.

Right now `argumentText` builds the type list by concatenating `(i ? ", " : "")` with `str(varType)`. That creates a temporary string for every argument before appending it. It then returns `text + ")"`, which makes one more copy. `evalUserFunctionCall` sets `result->text` with a four-part `+` chain: name, "(", the arguments' text or an empty string, and ")". Each step can allocate. In `bindArguments`, `const Resources::Variable parameter = functionScope.variables[i]` copies the whole variable on every loop iteration, and the copy is only read.

I'll append in place. In `argumentText` I write the separator only when `i != 0`, append the type string directly, add ')' and return the local string. For the call text I reserve the exact size up front: name plus the arguments' text plus the two parentheses. Then I append each piece, skipping the middle one when `arguments` is null, so the output stays the same as before. Alternatives such as ostringstream would be heavier than what the code already does. For the parameter I take a const reference. That only holds if `variables` is neither reallocated nor reordered during the loop. I believe binding updates existing entries and never pushes new ones, but I still need to check the rest of `bindArguments` before relying on it, and a comment there should state the assumption.

Tests should confirm that the text stays byte-identical in three cases: a call with no arguments (null `arguments`), a call with one argument, and a call with several, where the ", " separators are where they were. They should also check that mismatched argument kinds are still reported as before.